Two copy benchmarks each carry their own hand-written wrapper around the D2XX backend that times every call into the simulated camera, along with their own copy of a CPU-seconds helper. The wrappers forward the same calls and differ only in what they accumulate and how. When one is fixed or extended, the other quietly falls behind. I want a single shared timing wrapper that both benchmarks use, so the camera's share of CPU time is measured the same way in both. The reported counters should keep their current meaning.

This USB copy benchmark defines `TimedCamera`, a final `bf::D2xxBackend` that forwards Open, Close, Read, Write, ResetDevice, Purge, SetTimeouts and GetQueueStatus through a `Timed` template. SetEventNotification and GetStatus pass straight through untimed. `Timed` samples `CLOCK_THREAD_CPUTIME_ID` before and after each call and adds the difference, in nanoseconds, to a `std::atomic<int64_t>`. The other benchmark has an almost identical class called `TimedBackend`. It forwards the same calls and leaves the same two untimed. It also adds wall time to a public `Clock::duration inside`, and adds thread CPU time to a plain public `double insideCpu`, which the caller resets by hand. Both files also define the same `CpuSeconds(clockid_t)` helper.

The problem is duplication. The two wrappers are one idea written twice and are already drifting apart in how they store the results. The atomic counter here matters, because over the bridge the calls come from the chip's handler thread, and without the bridge they come from the copy's own threads. The plain double in the other file has no such protection. Keeping two versions means any fix to one has to be remembered for the other.

I'll move the wrapper into a shared header that both benchmarks include, and call it `TimedBackend`. It keeps the wider feature set: it measures both the time spent inside calls and the CPU spent inside them, and it gains a `ResetTimes()` in place of the field-poking reset. This file only needs the CPU figure, read through `InsideCpuSeconds()`. `CopyAndReport` already works with deltas: it reads the counter before the session and subtracts afterwards. So it never needs to reset, and the call-site change is just the type name and the accessor. I could have kept the public fields. But an accessor plus a reset method lets the shared class store its counters in whatever thread-safe form it needs, and the atomic storage this file relies on should carry over. I need to confirm that the shared header actually does so.

`CpuSeconds` is still used here with `CLOCK_PROCESS_CPUTIME_ID` for the process-wide CPU delta, and the local copy is going away. The shared header therefore has to provide it, probably next to the wrapper, and at a scope where both files' unqualified calls still resolve. The same goes for `TimedBackend` itself, which is used unqualified in `BM_UsbCopy` and `BM_SimCopy`. The header can't depend on the `Clock` alias that each file declares inside its own anonymous namespace. It will need its own steady-clock type for the wall-time counter. I also need to check that nothing in either file now clashes with names the header introduces.

Everything else in this file stays the same. `BM_UsbCopy` constructs the wrapper on the stack around `MakeCamera` and hands it to the testbed. `BM_SimCopy` makes a shared pointer and passes it both as the backend and as the timing reference. The untimed SetEventNotification and GetStatus should remain untimed, so the camera-CPU numbers don't shift for reasons unrelated to this cleanup.

For verification, I'll build and run both benchmarks. The camera-CPU counter here should be non-negative and no larger than the process CPU delta. In the other benchmark, the wall and CPU inside figures should read zero straight after `ResetTimes()` and should grow across a copy. A small unit check on the header would be worth having. It would wrap a fake backend whose Read burns a known amount of CPU, call it from two threads, and assert that the accumulated CPU time reflects both callers and that reset clears it.